End-to-end tests press keys for a fixed time and then hope the game noticed. On a slow or sanitized build under load, a fixed-length press can be missed entirely and the test becomes flaky. Key input should be held until the game visibly responds, so tests are reliable on slow machines.

Right now GameWindow::Press holds a key for a fixed KEY_PRESS_TIME of 200 ms by calling Hold. Hold runs KeyDown, sleeps for the given time, then runs KeyUp. The comment says the point is to stay down long enough for the game to see it in a frame. That only works if a frame lands inside the window. A sanitized game on a busy machine can go longer than that between frames, so the key is lost and the test fails for reasons that have nothing to do with the game. Making the constant bigger just trades flakiness for slower tests.

The session layer is better placed to fix this. It can read the game's log, so it can hold keys down until some evidence appears, with a generous timeout and an optional minimum hold. It also releases every key that went down, in reverse order, even when a press fails. Because of that, I'm removing Press, Hold and KEY_PRESS_TIME from GameWindow and keeping only KeyDown and KeyUp as primitives. RETRY_INTERVAL stays. GameSession's Pressed and Held wrappers go too, and every caller has to move to the evidence-based hold. Tests should check that a hold fails clearly when the evidence never shows up, and that no key is left down afterwards.